A message box with a short text, such as an exclamation saying just "No.", comes out narrower than its title. The window manager then cuts the application's name off in the title bar. Message boxes should always be wide enough to show their whole title, whatever the length of the message.

Right now ShowMessageBox builds a QMessageBox, picks the buttons, the default button and the escape button, and shows it. A QMessageBox works out its own size from its layout each time it is shown. With a short text the layout is narrow, and nothing accounts for the bold title, the window's picture and the title-bar buttons. There is already a KeepTitleWhole for ordinary windows that raises the minimum width. That approach is probably unreliable here, because the message box recomputes its size when it shows. So the message box gets its own overload, which adds an empty spacer row to the box's grid layout, as wide as TitleBarWidth. That way the layout itself demands the width.

I call it once the buttons are set, before the box is shown. If the layout is not a QGridLayout, the overload does nothing. The spacer spans every column, and at least one. A test should open a short message through AppMessageBox, check that the title reads "Tabrel", and check that the title fits once the box is exposed.